When an unpacked copy of Velmóra runs on a Linux desktop, the window and its notifications show the bare application id instead of the name and icon, because the desktop has no entry for that copy. Every launch should leave an entry that names the copy being run and follows it when it moves or another build runs. If the package's entry or the user's own entry is present, it should be respected. An entry of ours that hides the package's should go. If writing or removing the entry fails, the failure should be logged and the launch should continue.

The menus need fixing too. The about item reads "À propos d’Velmóra", which should be "de". "Ouvrir dans Safari" should not name Safari on Linux. The about panel should show the version and build number and a short description.

Today `applicationDidFinishLaunching` builds the main menu and then goes straight to the web view and the window. Nothing on the way tells the desktop what this program is called. On GNOME and similar desktops, the window title in the shell and the notification headers come from the application's desktop entry. A copy the user unpacked has no entry, so the desktop shows the raw application id. A package installs an entry for every user, but a tarball copy gets nothing unless it writes its own.

I will put the decision in the controller behind a platform service, `appEntry`. It reports one of several states: Missing, OutOfStep, ThisCopy, UsersOwn, System and WrittenOverSystem. The controller then acts on that state:
- Missing or OutOfStep (an entry from another location or build): install an entry for this copy.
- WrittenOverSystem: remove ours.
- The remaining states: leave the entry alone.

The obvious alternative is to always write the entry, and I reject it for two reasons. It would overwrite an entry the user made by hand. Worse, an entry in the user's folder shadows the package's entry in every menu. The menu would then start a stale unpacked copy that the package manager never updates. Keeping the filesystem rules in the GTK adapter and the policy in the controller also lets me test the policy against a fake.

The call has to come before `buildWebViewAndWindow`. The desktop matches the window to an entry when the window first maps, so an entry written later would leave the first launch unnamed.

Failures must never stop the launch. Both `installThisCopy` and `removeWritten` return an optional error. When there is one, I write a line to the system log, "Velmóra: nom et icône de l’application non inscrits: ", followed by the error text, and carry on.

The fake platform needs a `FakeAppEntry` that logs its calls and moves to ThisCopy or System on success. `Platform` gains the service in its constructor. The adapter side gets its own tests, with desktop-file-validate checking the written entry.

The menu text is a separate, smaller matter. "d’" elides before a vowel, and "Velmóra" starts with a consonant, so the prefix becomes "À propos de Velmóra — version". Naming Safari in a build that runs under GTK is wrong, so the item becomes "Ouvrir dans le navigateur", keeping its `safari` action. The about panel currently receives nothing. `showAboutPanel` will take a panel description with the application name, a version line and comments, and the fake panels will keep the last one shown. The version line combines CFBundleShortVersionString and CFBundleVersion as follows:
- Both present: "Version 1.4.2 (41)".
- Only one present: that one alone.
- Both the same: printed once.
- Neither present: empty.

The tests need to pin down several things:
- The launch-order test puts "appEntry.installThisCopy" right after "application.setMainMenu" and before "views.makeWebView". The fake starts Missing, so an ordinary launch installs.
- A table runs every state without an error, and Missing and WrittenOverSystem again with a "Permission non accordée" error. It checks exactly which appEntry calls happen, that the log line appears only on error, and that the window is visible every time.
- A second table covers the five version combinations, plus the fixed name and comment text of the about panel.
- The existing menu expectations take the corrected strings.